The sign-in popup and the social connect buttons elsewhere both read "Connect". Only the logos tell Twitter and Facebook apart, which is ambiguous and hard to read. Each button should name its own network beside its logo, e.g. "Twitter" and "Facebook".

Today the sign-in popup test pins both okButton and cancelButton to the title "Connect". A comment there says only the logos distinguish them. The same pattern appears in the panel header and the user profile. Both set their connect buttons from the shared "velkora_text_connect_button" string. So the fix is to title each button with its network's own string, "velkora_text_twitter_title" or "velkora_text_facebook_title". That keeps localisation, rather than hard-coding text. I keep the logos too, since the name sits beside the mark and does not replace it.

In this test, the ok button becomes "Twitter" and the cancel button "Facebook". I keep the checks that both still carry an image. The popup's "Connect" check goes, along with the comment that leaned on logos. The feed's anonymous header gets a matching check for the non-email case. The "signin_popup_connect" snapshot probably needs re-recording, because the titles change.